The mail box window and the message viewer each carry their own copy of the same helpers. Both read the saved RFont setting into a font, both turn a command's menu text into its tooltip, and both build an identical Find dialog by hand. The copies have already drifted: the viewer trims the tooltip text and the mail box does not. I want one shared source for the setting font, the tooltip text and the Find box, so both windows behave the same. Future fixes should land in one place.

In this file the anonymous namespace holds `settingFont()`. It reads GD_RFONT, scans "%d %d %d %d >%n" for height, weight, italic flag and character set, and takes the rest as the face name. It returns nothing when the text is empty, fewer than four fields scan, nothing is consumed, or the face is empty. Otherwise it sets a pixel size clamped to 4..144 from the absolute height when the height is non-zero, picks bold when the weight is 600 or more, and sets italic. The viewer does the same split two ways: `ViewerModel::SavedFont()` returns a `VIEWER_FONT` struct, and the window turns that into a QFont with `std::abs` on an int. The local `tip()` here strips the part after a tab, the ampersands and a trailing "...", but does not trim. The viewer's copy does trim. The same field format is parsed twice and the tooltip rule differs.

I'm replacing both copies with one reader returning `std::optional<QFont>`, which I'll call `SettingFont_Read` in a shared header, and a `QText_Tip` next to `QText_From`. The reader goes in a small font file of its own and not in `ViewerModel`, because the mail box has nothing to do with the viewer model. Once the viewer uses the shared reader, `SavedFont` and `VIEWER_FONT` have no users and can go. The shared tip trims, so mail box tooltips with stray blanks change slightly. That is the intended unification. The font reader should keep the clamp and the 600 threshold exactly. I'll use the wider `llabs` form, which probably avoids an overflow on an extreme negative height.

The Find dialog also moves into a shared find box. The mail box window builds it through a constructor that takes the last text, the match-case flag and a callback, and reads back `Text()` and `MatchCase()`. This file starts including the find box header, probably because the window now holds that type and needs it complete. The viewer gets the same treatment. The header member declarations for `findBox_`, and the removal of `findText_`/`findCase_`, still need a look.

Tests should pin the tip rule: "&Find...\tCtrl+F" gives "Find", and surrounding blanks are trimmed. For the font, tests should cover an empty setting, fewer than four fields, a missing face, a zero height leaving the size alone, a negative height clamped into 4..144, and weight 600 giving bold. A check should also confirm that both windows pick up the same font from one RFont value.